Today the File menu has only the described items plus Print Cards. The players can use a deck only by dropping a deck file on the window. They have no menu way to choose a deck file, to edit the cards in use, or to save them to a file. We want those three items among the program's own items, before Print Cards. Open Deck should sit on the standard open key, as in every other program. The menu tests should still check only the described items' captions and access keys.

Today the menu-structure test expects the File menu to hold the described items, then the mnuFileOwnItems separator, then only mnuPrintCards. The captions test skips separators and the one object name "mnuPrintCards", because the program's own items are not part of the described captions. Once Open Deck, Edit Cards and Save Deck As go in after the separator and before Print Cards, both tests fail. The structure test meets object names it does not expect. The captions test would collect "&Open Deck…" and the others into a list that should hold only the described captions.

Adding three more equality checks to the skip condition would grow awkwardly. So I keep one list of the own items' object names and skip any item whose name is in it. The structure test lists the new order: mnuOpenDeck, mnuEditCards, mnuSaveDeckAs, mnuPrintCards. The expected described captions stay exactly as they are. Only the line wrapping of that list changes.

The own items have no access-key rules from the description, but two of them carry standard keys. Open Deck uses QKeySequence::Open and Print Cards keeps QKeySequence::Print. I pin both by finding the actions by object name and comparing their shortcuts, so a later rebuild of the menu cannot drop them silently. Edit Cards and Save Deck As get no shortcut, so I assert nothing for them here. Outside this test, MenuItems gains the three pointers and buildMenus creates the items. The help-text check has to strip the trailing ellipsis when it matches names. The main window needs the handlers. The deck-files test covers what the items actually do.